A guest that its "before" script quiesced can be left quiesced. Today the script after the snapshot is only owed when "before" reported success, so a "before" that fails or outlives its time-out is never followed by "after". The owed "after" is also forgotten as soon as the after-phase begins, even if the guest never received it. And when the guest's default script ran before the snapshot, "after" depends on a one-second probe that a busy guest can miss. Every road out, failures and shutdown included, should resume a guest that "before" reached.

Right now run_guest_phase sets after_phase_pending only when the "before" call returns ok and a script ran. It clears the flag at the very start of any other phase. run_guest_script either runs the configured special param, or probes for guest_agent::DEFAULT_GUEST_SCRIPT using GUEST_TEST_PROGRAM with a time-out of 1 and runs the default script if the probe succeeds. That bookkeeping marks the outcome of "before", but the thing to track is whether "before" reached the guest. A script that times out, or returns an error after freezing something, has still touched the guest. On the other side, clearing the flag before "after" runs means a shutdown or a guest-exec failure in that window leaves nobody to resume the guest.

I want the flag owned where the guest call happens. For "before", once a script has been chosen, I set after_phase_pending and after_phase_timeout just before the call, whatever it returns. For "after", I clear the flag only once guest-exec has returned a process id. The point where the guest has taken the program sits inside the body of kvm_run_script_inside_vm, after the check for a missing pid. So I move that body into run_guest_program with an optional callback invoked right there, and keep kvm_run_script_inside_vm as a thin wrapper that passes nullptr. I could have returned a richer status code from kvm_run_script_inside_vm instead. But its int result already carries meaning to every caller, and a callback adds one hook without disturbing them. When no script exists for "after", nothing is left to do and the flag is cleared then.

The default-script case needs its own memory. If "before" ran the default script, I record before_ran_default_script, and "after" then runs that script without probing again. A guest that was just quiesced is exactly the one likely to miss a one-second probe. run_guest_phase resets before_ran_default_script at the start of each "before", next to plan_kvm_snapshots. It no longer touches after_phase_pending and simply returns what run_guest_script says.

Some edge cases. A "before" with no configured script and a failed probe returns true without setting anything, which is correct because nothing reached the guest. An "after" that fails after the pid arrived still clears the flag: the guest got it, and running it a second time on release would not help. The header comment on after_phase_pending needs to be reworded to the new meaning. The new declarations need <functional> available, which probably still needs a look. I also need to confirm that the release path reads after_phase_pending the way I expect.

Tests should pin down the following. A "before" that times out or fails leaves after_phase_pending set. An "after" whose guest-exec yields no pid leaves it set. An "after" that got a pid clears it even when the script then fails. After a default "before", "after" runs the default script even when the probe would fail. A fresh "before" resets before_ran_default_script.